A window whose saved position is off every current screen, such as one last closed on a monitor that is now unplugged, comes back where no one can see it. It should come back fully visible on the screen showing most of it, or on the primary screen, without changing size more than it must.

Today the placement class only stores a window's bounds and puts them back. A rectangle saved on a second monitor that is now gone lands off-screen. One whose bottom edge falls below the taskbar panel lands partly hidden. I want the fitting as a static, pure function that takes the stored outer rectangle and a list of available screen rectangles, primary first. That lets the tests cover multi-monitor cases with fixed rectangles instead of whatever screens the test machine has. ReadFormPlacement probably has to build that list from QGuiApplication's screens and apply the result. That wiring still needs a look.

The rule is simple. I pick the screen with the largest overlap, or the first screen when nothing overlaps. A rectangle already inside that screen stays exactly as stored. Otherwise I shrink it to the screen's size if it is larger, then shift it the least distance needed to fit. A maximised window's frame that pokes a few pixels past the screen edge collapses to the screen itself. An empty screen list returns the rectangle unchanged. The tests should pin each of these cases. They should also check that writing and re-reading a fitted window moves it no further.